Sorting by extension misses too much, and it is hard to tell why a file landed where it did. Source files in languages the MIME database doesn't know fall into Other unless someone adds them by hand to a short list. Users can't add their own rules. Installers, subtitles, camera raws and design files end up spread over the wrong folders. I want programming-language files recognised broadly, user rules to win over everything, media and archives to stay where they belong, and a short human-readable reason for each extension's folder, so users can trust the sorting.

Right now categoryForExtension asks overriddenCategory for a hand-kept category first. Otherwise it runs categoryForTypes over whatever TypeRegistry returns for the extension. The override table is mostly a growing list of source extensions (jsx, zig, nix and so on) that the database doesn't know. Anything not on that list, with no MIME type, comes out as Other. Nothing records which step made the decision, and user preferences have no place in the chain.

Linguist's extension table already names languages for far more extensions than I could maintain by hand. So I'll consult it and drop the Code list. The catch is that Linguist also claims extensions that are really media or archives (mod, pls, mts). So a programming-language match only wins when the MIME category isn't Images, Video, Audio or Archives. Markup languages only count when the database has no type at all. Where Linguist names a language for something users mostly receive as data (sig, cue, vhd), an override entry with an empty category vetoes the Linguist lookup without picking a folder itself. The MIME answer then stands, with the override's reason appended. ts keeps an explicit Code override because the database reads it as a video stream. Installers, subtitles, camera raws, design documents and Type 1 fonts get their own entries in the override table.

I'll build a single explainCategory that returns both a category and a reason string. User rules come first ("your rule"), then a non-empty override, then the Linguist and MIME logic. categoryForExtension becomes a thin wrapper around it, so the plain answer and the explanation can't drift apart. Passing a null rules pointer means "use the installed UserCategories". I hold the shared_ptr locally so the rules stay alive during the call.

CategoryCache memoises results, so mixing in rules that might change needs care. I'll capture UserCategories::installed() in its constructor and pass that snapshot on every lookup. A cache then stays consistent with itself, but it won't see rule edits made after it was built. Callers probably need to make a fresh cache when rules change, and that still needs checking. The overrides table now carries a reason per entry, so CategoryOverride and overrideFor must exist with a category and a reason field.

Tests should cover the following:
- A user rule beats an override.
- ts is Code with its override reason.
- An extension known only to Linguist as programming is Code, with the "(Linguist: …)" reason.
- A Linguist-claimed audio extension stays in Audio.
- The vetoed extensions (sig, cue) get the MIME category with the appended reason, not Code.
- An unknown extension gives Other with "no type known".
- Every table extension stays checked in CategoriesTest.